Any caller holding the person list can currently take the current person, head, tail or the selection and write to it straight away, so changes go around the document's tracked edit path. Reading the list should give read-only access. Every write should go through one explicit, visible entry point, so edits can be tracked and undone reliably.

The person list is becoming read-only by default. currentPerson() and the selection now hand out const PersonRecord pointers, and writes go through list.edit(). In this random-family test helper, buildRandomFamily takes the current person after each LagNyPerson and calls setPos on it. That pointer is also kept in people and later used to write partner slots. So I wrap the lookup as list.edit(list.currentPerson()) to get back a mutable pointer. The selection vector must become a vector of const PersonRecord pointers to match what setSelection and selection() probably now use. Pushing the mutable pointers from people into it still works as an implicit conversion.

I keep one mutable vector instead of const-casting or calling edit at each later write, because edit is the single way in. Other tests and the sample-family builder make the same change. A test should pin down that the random family still builds, with its positions and one-sided partner links as before.